When the main program is missing from the install folder, taking a backup currently wipes the existing backup and leaves only a record naming the new version with no files. If the previous backup held a working copy of the program, that copy is lost, and nothing is left to roll back to. A backup with nothing to save should leave a backup that still has its files alone, so restoring still brings back the old program. It may replace a backup that also saved nothing, or one whose record names a copy that no longer exists.

Today Backup treats every call the same way. It clears the backup folder, copies whatever main program it finds, and writes backup_info.json for the version it was given. The existing test BackupReplacesThePreviousBackupEntirely shows what happens when the program is gone before the second backup. The stray file is removed, no Orvane.Core is left in the backup, and the record says 2.0.0 with no files. So one backup taken while the program is missing destroys the only copy that could make the installation work again.

The fix goes in Backup itself, before anything is cleared. When there is no main program to save, I look at the current record. If it lists files and those copies are still in the backup folder, Backup succeeds and changes nothing: the record stays byte-identical and Restore still brings back v1. I would rather not make Backup fail in this case, because callers probably treat a backup failure as a reason to stop the update. The existing backup is also still good, so succeeding is honest.

Two edge cases shape the check. A record that names Orvane.Core when the copy is gone is no backup worth keeping, so a backup of nothing replaces it, and its record has no files. A backup of nothing also replaces another backup of nothing, so the version advances from 3.0.0 to 4.0.0. That means the check has to look at the files on disk, not only at the record's file list.

For tests, I repurpose the existing test so the second backup has a real program to save, written as v2 with mode 0700. It then checks that the new backup replaces the old one entirely: content, mode, version, createdAt and a file list of exactly Orvane.Core. A new test, BackupOfNothingKeepsABackupThatHoldsFiles, checks four things in order. The record is unchanged byte for byte, the v1 copy survives and restores, a record with a missing copy is replaced, and one empty backup replaces another.